Checking whether a user attribute exists is asked at every event, yet each call builds a fresh value array even when the answer is already cached. Cached answers should be reused without per-call allocation, and the few fixed query texts should not keep evicting each other's cached entries.

Today `containsUserAttributeWithName` passes `{Object(name)}`, which builds a temporary `foundation::Array` on every call. That happens even when `tableAnswer` returns the kept answer because the read stamp has not moved. The slot lookup also picks a slot from the query pointer's bits, shifted by 3, modulo 16. Two fixed texts landing on the same slot keep pushing each other out, and each miss falls back to building a `std::string` key. I change `tableAnswer` and `booleanTableAnswer` to take a `std::span<const Object>`. The caller then keeps its one value in a local array, and an `Array` is built only right before `numberForQuery` runs. Callers that pass nothing still get an empty default.

For slots, I search the 16 entries for the same text pointer. If none matches, I take the next slot in turn, which needs a new `nextTableAnswerSlot_` member and an updated header comment. A matching pointer alone is not enough, because a buffer can be rewritten in place with a new text at the same length. So the `isKeyOf` check stays. Tests should cover repeated queries with bound values returning current answers, and texts rewritten in the same buffer each getting their own answer.